Looking up earlier search results in the checksum cache is slow on large scans. The content comparison and the music-tag reading each ask about every file one at a time, and each ask is a separate database lookup. The lookups should be fast for big file sets, and one answer should carry both the digests and the tags.

Right now the cache answers through Recall, which returns the first-block and whole-file digests, and through a separate RecallTags, which fills a TAudioInfo. Each file goes through Lookup. Lookup finds the entry by file system and inode, checks the key, and may queue the key in FUsed and flush. The comparison's Plan calls Recall per slot, and ReadFoundTags calls RecallTags per file, so the database does one random find per file. I'll let TKnown carry the tags too and drop RecallTags. I'll add RecallMany, which gathers the keys, sorts them by file system and then by TChecksumDb::InodeOrder, and does one FindMany per file system so the rows are read in a single pass.

Plan and ReadFoundTags then collect their asks and take the answers through a callback. KnownOf is shared by both paths and throws Damaged when stored tags cannot be decoded. Used is pulled out of Lookup so the batch can mark entries it used and flush only once at the end.

Edge cases: asks with no key are skipped; an entry found but whose key no longer matches gives no answer; Refresh answers nothing. Tests should check that batch answers match one-by-one Recall, including for a mix of file systems, and how damaged tags are handled.